Collecting a saved XML tree into a UTF-16 string is written twice today. The now-playing text builder has its own private sink class, and the tests have a separate string sink in a test-only header. There should be one string-collecting sink in the XML kit itself, for product code and tests alike, so the two copies cannot drift apart.

Right now BuildNowPlayingText clears text.units and saves the tree through TextSink. That is a file-local XmlSink whose write appends each batch of units to a borrowed reference and always returns true. The tests use their own StringSink for the same job, except that it owns a public text member. Both are the same few lines, and neither is shared. I want a single owning sink in the xml folder, XmlStringSink, with a public text member just like the test one. The builder then drops TextSink, saves into a local XmlStringSink, and moves sink.text into text.units. That move replaces the clear-then-append on the caller's buffer, so it needs <utility>. I keep the owning shape over the borrowing one because every test already reads sink.text, and moving out afterwards costs nothing.

The (void) cast on saveFile stays, since a string sink never refuses units. In the test helper header, StringSink goes away and only the lending and failing sinks remain. Every test that used StringSink switches to the new header. That covers the file-sink, file-save, playlist-walk, now-playing-document and node-handle tests. The existing equality checks on saved text keep the kit's sink exact, including the empty-handle case yielding an empty string.